Some takes by a player who clearly keeps time still get their beats tracked as free, expressive playing. A player's timing of single notes can vary enough from one beat interval to the next that the evenness test misses a steady tempo. The beats then follow syncopations, long chords and accents between the beats, stretching or shifting beats for a beat or two. The detector should also recognise a steady player when the tempo holds over longer stretches, even though single beats wobble. Then such takes get the steady tracking they need and their grids stop drifting.

Today findGrid induces a pulse, tracks beats freely, and takes the surface level. It then asks grid::unevenness for the median absolute log ratio between consecutive beat intervals. If that is at most KEEPING_TIME (0.035), it tracks again with Following::Steady. That means a costlier change of period, no held beat, and snapping to an onset only within a tenth of a beat. The trouble is that the measure is local. A player's timing of single notes spoils the first measure, so a steady take whose individual beats wobble is judged free and keeps the syncopation-chasing beats.

One obvious fix is loosening the 3.5 % threshold. That would let genuinely rubato playing into steady tracking. Instead I generalise unevenness to take a span. It compares the duration of span beats ending at beat k with the span beats starting at k, so per-note timing averages out and what remains is the tempo itself. Span defaults to 1, which reduces to the existing consecutive-interval comparison, so other callers probably keep their behaviour, though they still need a check. In findGrid I accept either test: the old one at 3.5 % (renamed EVEN_BEATS), or span 4 at 2 % (EVEN_FOURS). The second measure has its own weakness. A few beats the free path held spoil it, because a held beat lengthens a whole four-beat window. So neither test replaces the other, and I word the comment to say that.

On edge cases, the loop runs k from span while k + span is less than the size. Fewer than 2·span + 1 beats give no changes, and the function returns 0, which counts as even. That was already true for short beat lists at span 1, and steady tracking on such short material is harmless. The header comment and the file's overview paragraph also need to describe the second criterion.

Tests should pin down several things. Unevenness with span 1 must match the old values. A sequence whose single intervals alternate widely but whose four-beat sums stay constant must give high span-1 and near-zero span-4 unevenness. And a take with jittery single notes at a steady tempo should now get steady beats.